The MIDI input and output sides of our winmm-style layer each carry their own copy of the same logic. Both pick the RtMidi backend, search for the port by name and open it. Both validate open requests, and both prepare, check and unprepare MIDIHDR headers. The copies have already drifted apart, so a fix made on one side can easily miss the other. I want each of these steps to exist once and be used by both directions. The error codes that midiOutOpen, midiOutPrepareHeader, midiOutLongMsg and midiOutUnprepareHeader return to callers must stay exactly as they are today.

In the output file, openRtMidiOutput does everything inside one try block. It maps entry.backend to LINUX_ALSA or UNIX_JACK inline, builds the RtMidiOut, silences it, loops over getPortCount comparing getPortName to entry.name, opens the match as "out" and returns !rtmidiError.raised. openRtMidiInput mirrors this with extra ignoreTypes and setCallback calls. The public entry points duplicate their checks too. Open checks for a null handle or callback, then for flags other than CALLBACK_FUNCTION. Prepare checks the header pointer, size, lpData and dwBufferLength, then asks InProcessRegistry::refuse. The queue functions check PREPARED and INQUEUE, and unprepare refuses while the header is INQUEUE. The device directory file already has a rtmidiApi helper doing the same backend mapping.

The cause is plain duplication rather than a single bug. It has already diverged: the input side grew a validHeader helper, while the output side spells the same test out inline. I'll move rtmidiApi out of the directory file into a shared source so all three places use one mapping. Next to it go openNamedPort, checkOpenRequest, prepareHeader, queueableHeader and unprepareHeader, all declared in MidiDevices.h. Since the header now needs RtMidi::Api and an RtMidi reference, it includes the RtMidi header instead of forward-declaring RtMidiIn and RtMidiOut.

One alternative the code suggests is a template over RtMidiIn and RtMidiOut for the whole open routine. But the two directions differ in the middle: input must set ignoreTypes and the callback before opening. So I split the routine instead. Construction stays per direction in its own try, returning false on RtMidiError. Silencing and any direction-specific setup follow. openNamedPort then takes the RtMidi base reference, does the search and open inside its own try, and returns !flag.raised. For prepareHeader, the refusal differs per direction only by which counter is consulted, so I pass a pointer-to-member: refuseOutputPrepare or refuseInputPrepare. checkOpenRequest takes plain bools, so the differently typed handle and callback pointers both convert without templates.

Some edge cases need care. DeviceDirectory::silence now runs outside the try, so I should confirm it cannot throw RtMidiError. On the input side, the callback is now installed before the port search rather than only once a match is found. If no port matches, the device holds a callback on an unopened RtMidiIn; that is probably harmless, but worth a look. The old input validHeader also required lpData and a non-zero length at midiInAddBuffer time. The shared queue check only tests the pointer, size and flags, so I need to check whether input delivery relies on that stricter check.

For the output side, the returned codes should be unchanged. A null handle still gives MMSYSERR_INVALHANDLE before any header check, and midiOutUnprepareHeader keeps that order through its conditional. midiOutLongMsg keeps its own refuseLongMessage check after the shared queue check. The input file changes alongside in the same way. The directory file simply loses its local rtmidiApi.

Tests should pin down the exact codes for each path. That means MMSYSERR_INVALPARAM for a null header, a short size, a null lpData or a zero length at prepare time. MMSYSERR_INVALFLAG covers a wrong flags value, MIDIERR_UNPREPARED an unprepared header, and MIDIERR_STILLPLAYING an INQUEUE header on both queue and unprepare. MMSYSERR_ERROR should come back when the in-process refusal counter is set. Prepare should set PREPARED, and unprepare should clear it. Opening a device whose named port has disappeared should fail cleanly.